When I delete an item in the item names dialog, its lines disappear from the data at once, but the view behind the dialog is only refreshed after the dialog closes. Until then the main window can still paint lines of an item that no longer exists. The window behind should reflect item changes immediately, while the dialog is still open.

Today ItemNamesDialog::itemsChanged sets changed_ and refills the list via fillItems, clamping the slot to store_.itemCount() - 1. CSoramiView::itemSettings runs dialog.exec() and calls refreshAll() only afterward, and only if dialog.changed() is true. So a deletion removes the item's lines from the store immediately, yet the view keeps its stale state for the whole modal session. Any repaint before close, such as when the dialog moves, can draw lines that are gone. I don't want the dialog to know about the view, so I'll give it a callback, onItemsChanged, as a std::function alongside askItemName. itemsChanged calls it when it is set. The view assigns a lambda that calls refreshAll(). The existing refreshAll() after exec stays as well. A redundant refresh is cheap, and it keeps behavior right for any path that sets changed_ without going through itemsChanged.

While I'm in buildItemSide I'll rename the button spec table and its loop variable to something more descriptive. Behavior there stays the same. A test should set onItemsChanged to a counter, delete, add or move an item, and check that it fires once per change. It should also check that an unset callback is harmless.